When a file opens read-only, the user is never told why. The file might be locked by another user, have the read-only attribute, fail to get a lock, hold characters Shift JIS cannot save, or have an unreadable settings file. The user should see a message giving the reason. Tests need to check which notice was given without an interactive dialog appearing.

The host interface in this header covers message boxes, progress, the wait cursor and message pumping. It has no way to say that a file is opening read-only, or why. I need five reasons: another holder's lock, the file cannot be written, the lock file cannot be created, the text holds characters outside code page 932, and the settings file exists but cannot be read. I am giving each an int mode in a small enum and adding a function that maps a mode to its Japanese message. Any other value maps to an empty string.

I am adding a virtual ShowReadOnlyNotice(mode, path) with a default body instead of routing it through MessageBox. The default shows the path and the text in an exclamation box. The scripted test host overrides it to record the mode and path, so a notice needs no queued answer and tests can assert exactly which notice fired and for which file. The load code still needs to call it at each read-only decision.